When the front end is started from a terminal, the engine it launches stays tied to that terminal. Pressing Ctrl+C there, or closing the window, can end a running engine. The engine should run detached, as a program started from the desktop would, so the terminal cannot interrupt it.

Right now the engine that Command1_Click starts through Run probably inherits the front end's session and process group. That means a SIGINT from Ctrl+C, or a SIGHUP when the terminal closes, reaches the engine as well as the front end. I want the engine to lead a session of its own by calling setsid in the child before exec, probably through the launcher's child-setup hook. Only moving it into a new process group with setpgid would keep Ctrl+C away. It would still leave the engine in the terminal's session, though, still exposed to hangup handling and to the shell's job control. setsid drops the controlling terminal altogether. It cannot fail in a freshly forked child, because that child is never already a group leader. The lock descriptor the front end hands down, and the verdict reporting, must keep working after the split.

The test makes the engine a shell script. The script writes its own pid and the session field, the sixth field of /proc/$$/stat, to a file. The test waits until the verdict is no longer Running. It then checks two things: the engine's session id equals its own pid, so it is a session leader, and that id differs from getsid(0) of the test process.